The sound benchmark shows what recording with sound costs Camlark next to recording without it and next to the bare pipeline. It says nothing about whether the sound in Camlark's take actually lines up with the picture. A take could be cheap to record and still have its audio drifting or lagging behind the video, and nobody would know. I want the benchmark to also report how far sound and picture sit apart in a Camlark take, both early and late in the take, so that drift shows up.

Today CompareSound records takes through RecordTake, which probes the recorded file only for its frame count and then deletes it. The virtual microphone the child uses plays one fixed sound, and the camera shows the usual pattern, so the take holds no shared event to line sound up against picture. To measure sync, the take needs a marker that shows in both streams. So I make the camera flash once a second and the microphone click at the start of each second. On the other side, BenchMicrophone takes the options and switches to a "ticks" wave at 1000 Hz when --ticks is passed.

In this file, RecordTake gets an AvOffsets member on Take. When the extra arguments contain "--ticks" and a file was recorded, it calls MeasureAvOffsets on that file with the --fps option, defaulting to 30. This has to happen before the file is cleaned up. I record a separate take with "--pattern flash --ticks" and don't reuse the sound take, because a flashing picture compresses more cheaply than the normal pattern. That would skew the cost ratios the earlier tables check. The offsets get their own table: the number of flashes found, when the last flash falls, and the offset at the first and last flash in milliseconds, each expected within one frame. Comparing first with last is what reveals drift. PrintComparison wants two runs, so I pass the sync run twice.

Some edge cases: if no file is noted, the offsets stay at their defaults. A flash count of zero then makes the table visibly meaningless instead of crashing. The MeasureAvOffsets implementation lives elsewhere and still needs a check that it pairs each flash with its click. A test should pin down that a correctly synced take reports offsets within a frame and a flash count that roughly matches the take's length in seconds.